Three tests share the same setup: the tavro-settings resets test, the program resets test and the hosting resets test. Each one builds its own X servers that reset. That means an open Xvfb, a guarded Xvfb with an authority file, and in two of the tests a real Xvfb that resets. Each then puts relays in front, authorises the guarded one, and sets XAUTHORITY and the Qt no-shared-memory variable per case. The three copies drift and are hard to keep right. I want them to share one description of these servers, so each test keeps only its own checks. Skipping when Xvfb or xauth is missing should behave the same as today.

Today the tavro-settings test ShowsOnAnXServerThatResets works through two cases. It requires Xvfb and xauth, then starts an open Xvfb and a guarded one with an authority file, and puts a ResettingDisplay relay in front of each. It authorises the guarded server for its relay's display. For each case it sets XAUTHORITY and kQtWithoutSharedMemory, then runs the dialog three times through the relay. Afterwards it expects the relay's closed() count to be zero. The program and hosting tests repeat nearly the same setup and add a third case, an Xvfb started with resets = true. That case has no relay and no shared-memory variable. The trouble is the copying: three hand-built Case tables, each setting up the environment its own way.

The fix I want is a shared testsupport::ResettingXServers. It should report what is missing as a string for TAVRO_REQUIRE and hand out rows(). Each Row carries the server, a relay pointer that is null for the real resetting Xvfb, the display to use, a ready environment map and a why text. The program and hosting tests can then use every row; the program test keeps three starts when there is no relay and one start otherwise, as it does now. The hosting test merges its own variables into the row's environment. Both expect closed() to be zero per relayed row, not summed across the relays.

The tavro-settings test only covers relayed servers. Its runDialog closes the dialog with the test's own connection, and that connection goes to the server behind the relay. So I skip rows whose relay is null. On a real Xvfb that resets, that extra connection would itself reset the server as it comes and goes, which would defeat the check. I say so in the comment. Skipping rows quietly has a risk: if the helper ever stopped giving two relayed rows, the test would pass having checked nothing. So I count the relayed rows and expect exactly two, the open and the guarded server. runDialog takes row.server, so the Row has to expose the Xvfb by reference, the type runDialog already takes.

The environment each row carries must be what the old cases set. For both relayed rows that is XAUTHORITY (empty for the open server) plus the Qt shared-memory variable. For the resetting Xvfb it is XAUTHORITY alone. I should check that ScopedEnvironment treats an empty XAUTHORITY the same way it did before. The "Qt started on xcb (the X server " message check now matches against row.display, which for relayed rows has to be the relay's display and not the server's. The helper also has to keep the old guard that a relay found a free port. For relayed rows it has to authorise the guarded server for the relay's display.

What the test should pin down stays the same. On each relayed server, three starts each exit 0 within 10 s, the message names the relay's display, the dialog is shown at least once, and closed() is zero per row. On top of that it now checks that exactly two rows were relayed.